Today, starting the spring-calculation program (pruz) with no display, for example over SSH, lets Qt abort with an English platform-plugin error. The user should instead get a short Russian message that points to the windowless calculator. Likewise, a FILE given on the command line that is missing, is a folder or cannot be read should produce a clear Russian message box rather than a failed load.

Right now main answers the info options and then goes straight to building QApplication. When no display is available, Qt itself aborts during that construction, so my check has to run before it, using only the environment. I look at QT_QPA_PLATFORM. When it is empty, or starts with "xcb" or "wayland", a real display is needed. In that case I want a non-empty DISPLAY or WAYLAND_DISPLAY. An empty variable counts as unset. Offscreen or any other platform passes untouched, so tests and headless runs are not broken. When there is no display, I print to stderr in Russian, name pruzcalc for windowless calculation, and return exit status 1. The function returns an optional status, the same shape answerInfoOptions uses, so main can chain both the same way.

For the start file, the deferred lambda currently calls loadInputFile whenever a file is given. I'll first check whether the file exists, whether it is a directory, and whether it opens read-only. The first problem found comes back as a message string, and main shows it through messages instead of loading. Tests should cover each environment combination, including an empty DISPLAY and offscreen, and each of the three file problems plus a readable file.